A few things go wrong in a running game. A game continued from a saved game seems to lose the troops each country has already produced, so the production limit starts counting again as if the game were new. When a save cannot be written, the player should get one clear box captioned セーブ that says the save failed and names the file the way the system names it, and then the game should go on with the old save untouched. The troop list and the unit-kind list should also show their texts in full where the player opens them.

Three behaviours of a running game need fixing, and each needs a test in the game-panels suite. The first is production. Each country's produced count feeds the production limit. Starting the game with WM_START_GAME probably resets that count for every country, which is right for a new game. It is wrong when the tables were loaded from a save, because there the count is part of the state being continued. Only the new-game path should clear it. To test this, I load the default map without deployment, which is how a saved game starts. I set the four countries' counts to 7, 8, 9 and 10, start the game, suspend the clock, and check that each count is at least its seed. I check "at least" rather than "equal" because a clock step may already have produced more troops.

The second is a failed save. I still need to look at what the save path does on a write error today. It may show more than one box, or none, or a path with backslashes, or it may stop the clock. The outcome I want is exactly one box, captioned セーブ. Its body starts with セーブに失敗しました and then gives the reason and the file path as the system spells it. The path must contain no backslash, since that would mean a converted path rather than the real one. After the box the game keeps running. This box should probably be built once where the save is performed, so that it does not stack with another message further up.

To make the write fail reliably, I put an older save in SAVE and hold it open through the shared-file API with read access and read sharing. The replacement then cannot happen. The save command is 40119, and it runs the file dialog. A 20 ms timer watches the active window. If that window is the 名前を付けて保存 overwrite question, it answers yes. Any other window has its caption and message text recorded and is answered with OK. The screen's auto-advance and text entry supply the name "blocked". After the run, the test expects exactly one recorded box, and it expects the file on disk to still be the size of "an older save". That last check confirms that a failed save does not truncate the old file.

The third is text fitting. The troop list opens from toolbar button 40056 into the docked table group, which is 202 pixels wide, and the list's first columns are 40 and 120 pixels. So some texts legitimately run past the side: the coordinates, and the header and tab items beyond the arrows. The scroll bar still reaches them. Any cut other than "cut at the side" on those three kinds of text is a failure.

The unit-kind list, opened with command 40019, should have no cut text at all. Its two columns should share the list's client width minus the vertical scroll bar width exactly, in a ratio of one to four, within 4 pixels for rounding. That probably means sizing the columns from the client rectangle when the window is laid out, instead of using fixed widths.

Each test ends the game through the menu with F then Q and confirms with Enter, so the runs close cleanly. Screenshots of both lists are kept so they can be inspected by eye. The new includes cover the file stream, the shared file API, the info windows and their control id, the message-box text reader, and the text-fit checker.